String-table entries are looked up by bare integer numbers, each defined locally as a separate constant (for example 41 for the terminal settings title, 20 for the print job prefix). A typo or wrong number compiles silently and shows the wrong text. Lookups should be typed and named in one shared place, so mistakes fail to compile.

Today `StringTableText` takes an int. Each caller keeps its own constant: `kTitleText = 41` sits in this dialog's anonymous namespace, and `kJobNamePrefixText = 20` is in a printing header. The combo-box helper's `Text(int number)` passes `item.string_number` through as well. Nothing ties these numbers to the table. Any int is accepted, and the meaning of each number lives only in a trailing comment.

I am switching the lookup to a scoped enum, `TextId`, with named entries such as `kTerminalSettingsTitle` and `kPrintJobPrefix`. A plain shared header of int constants would gather the numbers in one place, but it would still accept any int. The enum class rejects raw numbers and implicit conversions. That means every caller must move in the same step: `CodedItem` gets a `text` field of type `TextId`, the local helper takes `TextId`, and the printing constant goes away. This dialog's anonymous namespace ends up empty. I will leave it there for now.

Each enum value has to map to the same entry its old number did, or the wrong text appears. A test should check that `kTerminalSettingsTitle` still yields "Terminal Communication Settings" and `kPrintJobPrefix` still yields "Pellanor - ".